When a session file is played with the run command, its save and draw steps can write to any path the file names, including paths that lead outside the chosen output folder. A session file's author is often not the person running it, so its writes should stay inside the output folder. Other uses of sessions should keep writing as they do today.

Right now both `save` and `options` (when it draws the dialog) call `writeFileAtomically(joinPath(outDir, step.path), ...)` directly. The step's path is simply joined onto `outDir`, so a relative path that climbs upward, or possibly an absolute one, depending on how `joinPath` behaves, can point anywhere. I want one place that every session write passes through. So I'm adding a private `writeOut` helper that checks the path with `pathInsideFolder` before writing, and both call sites will use it. That way a future write step can't skip the check. `pathInsideFolder` is expected to fill in `error` itself when it refuses.

The check is controlled by a public `confineSaves` member, next to `outDir`, and it defaults to false. The reason is that `playSession` has other callers that build sessions from the runner's own command-line arguments, where the person is naming paths themselves. `playSession` gets a `confine` parameter, also defaulting to false, and only the run command passes true. Tests should cover a session with `..` and an absolute save path under run, which should fail with an error and leave no file behind. They should also cover an ordinary nested path, which should still succeed, and the same escaping path with confinement off, which should still be written.